The vertex, line and sector edit loops each start every pass with the same handling: scroll strips, then the menu bar and tool bar. The copies can drift apart and any fix must be made three times. They should share one piece of logic that behaves exactly as each loop does now.

Each edit loop (vertex_edit, line_edit, sector_edit) runs the same steps after mouse_check. If any button is down, scroll_check runs, and a nonzero code removes the mode's highlights and is returned. Next, if the pointer is in the menu area (mousey <= 40) and a button is down, the highlights are removed. Then menu_area_check runs, and its nonzero code is returned. Last, a press in the menu area that chose nothing is used up with await_release_on and the local buttons is set to 0. The three copies differ only in which remove_drawing they call.

I'll move this sequence into a shared function next to scroll_check. It takes a pointer to buttons, because the caller's later logic depends on the button being used up. It also takes in_menus and the mode's remove_drawing as a function pointer. Callers still compute in_menus themselves, because they need it for the blue_check that follows. The order of the steps must stay exactly as it is, and it must return 0 when nothing fires. A test should pin down the scroll-code return, the menu-code return, and buttons being zeroed on a menu-area press that chose nothing.